The turn-file reader doesn't follow the project's naming style. Its helper methods are camelCase, and the read result exposes a lowercase `end` field, while types like `WholeNumber::Value` use PascalCase. I want the names made consistent so callers read the outcome as `End`, with reading behaviour unchanged.

Inside TurnReader, the private helpers are camelCase: nextLine, currentLine, failHere, whole, real, readTopLevelLine, readTopLevelKey and the block readers. The reference member is the terse s_. Everything the reader calls is PascalCase, though: lines_.Next, Number, AtEnd, ReadableFrom, ParseWholeNumber, and WholeNumber's Value field. ReadOutcome's `end` field is not, though, and callers compare it against ReadEnd values. I'll rename these to PascalCase and give s_ a descriptive name, state_.

Plain "Whole" and "Real" would read like types rather than actions, so I'll call those helpers StoreWhole and StoreReal. That matches what they do: store a parsed value in its field, or fail at the current line with the field untouched. Every call site of the renamed field has to follow, including the tests that check the outcome's end: the full-turn test and the out-of-memory death test. No logic changes. The existing tests should keep pinning the same results, such as Complete with the current line number, or OutOfMemory under a tight address-space limit.